When the desktop offers no file chooser, the photo picker's fallback is Qt's stock FileDialog from QtQuick.Dialogs. It looks and behaves unlike the rest of the app. It should be replaced by the app's own built-in image chooser, and it should open, cancel and start in the right folder without QML warnings.

Today the import test's scan proves it found the app's documents by checking that the modules include "QtQuick.Dialogs". Its final check is that "FileDialog" is among the types it managed to create. Both checks are tied to the stock dialog, so once the fallback becomes our own chooser they fail even though nothing is broken. The new chooser probably lists files with FolderListModel from Qt.labs.folderlistmodel. That makes this module and type the natural markers: the screens still use them, and they still need to load in a bare engine. If QtQuick.Dialogs is no longer imported anywhere, the old assertion cannot hold, so I change both checks rather than drop them.

The picker test needs matching changes. The fallback is now a popup with an "opened" property and a named "pickerCancelButton", not an item found by searching for a "Cancel" text button. The test should pin down five things: the chooser opens, it starts at home when there is no Pictures folder, cancel leaves selectedFile empty, the sheet stays open, and no warnings appear.